Starting or stopping a transcription calls the audio source's start and stop right on the scheduler's thread. In the desktop app that thread also drives the windows, so a slow or stuck sound server freezes the UI until it answers. Sources should be started and stopped somewhere that never holds the windows, in the order asked. Success or failure should still be reported on the scheduler. Once capture stops, audio buffers still in flight must not reach recognisers that are going away. Tests and other callers that want the old, inline behaviour should keep it.

Today SpeechPipeline::started builds an AudioFanOut and calls audio_->start inline, inside a try, with a loss callback that posts back to the scheduler. The destructor and the stop path call audio_->stop directly. Both calls block whatever thread the scheduler runs on. For the desktop app that is the window thread, so any delay in the sound server shows up as a frozen UI. There is also a subtler issue: the fan-out callback holds the recognisers' targets, and a buffer delivered after stop could still reach recognisers being cancelled.

I'll add a second injectable runner beside Background, named capture, to SpeechPipeline::create. By default (empty) the source starts and stops inline on the scheduler's thread, as now. A static captureQueue() wraps one process-wide core::SerialQueue, deliberately leaked so a source still stopping at exit has a live queue, and serial so start and stop keep their order. I could reuse background_ instead, but that runs recogniser creation and by default gets a thread of the pipeline's own, so it gives no ordering across pipelines. The start moves into a startCapture helper whose result comes back through captureStarted, posted to the scheduler, before `done` fires. stopCapture first closes a CallbackGate held as feeding_, so late buffers are dropped, then hands audio_->stop to the capture runner. The destructor uses stopCapture too. I still need to check that a capture task cannot outlive what it captures: it should hold the AudioSource shared_ptr and the gate, not `this`.

SpeechEngineServices::recognition takes an optional capture runner and passes it through. standard passes captureQueue(). The test should queue capture work by hand. It should check that after start and one scheduler pass the source is not running and no outcome is reported. After the queue runs, the source should be running and the outcome should be "started". After stopNow, a buffer fed to the source should reach no recogniser, and the source should only stop once the queue runs.